The StatusHandOver tests repeat the same set-up in nearly every case. Each one declares its own label and hand-over. The worker cases also start a showing worker by hand and wait for it to report that it has begun. The repetition makes the intent of each test harder to see and leaves room for the copies to drift apart. Other page tests in the suite are moving to a shared-fixture style. The wanted outcome is for these tests to follow that style: one place owns the label, the hand-over and the worker start-up, and every test keeps exactly what it checks today.

At the moment every test in this file is a plain TEST. Each one builds a juce::Label and a StatusHandOver on the stack, and the worker tests also create a ShowingWorker, call thread.startThread(), and ASSERT that started fires within 5000 ms. The last test is different: it needs to destroy the label and hand-over while an update is still pending, so it builds both through std::make_unique. That makes two styles of ownership for the same objects in one file, and three copies of the worker start-up sequence.

I want a ::testing::Test fixture that owns the label, the hand-over and an optional worker. The label and hand-over are held as unique_ptr members in every test. That way the destruction test can still reset them in the order it needs: hand-over first, then label. The other tests get the same objects through a labelText() accessor and a handOver pointer. I could have made the label and hand-over direct members, which is the obvious shape, but then the destruction test would need its own objects again and would bring the duplication back. The other page tests, such as the version filter one, already use fixtures with members and helper methods, so this matches.

The start-up sequence becomes a protected helper, startWorkerShowing. It builds the ShowingWorker against *handOver, starts its thread, checks that started arrives within 5000 ms, and returns a reference. An ASSERT cannot be used inside a helper that returns a value, so the check becomes EXPECT_TRUE. The catch is that a missed start no longer aborts the test. The following checks still fail, and stopThread or the dispatch wait puts a bound on how long that takes, so I accept it.

Member order matters for teardown. The worker is declared after handOver, so it is destroyed first. Its thread then stops before the hand-over it refers to goes away, which the old stack order also guaranteed. In the destruction test the hand-over and label are already null when the fixture tears down, and the worker's thread has already stopped by then. Two tests use their own FunctionThread and would now clash in meaning with the fixture's worker member. I rename them modalWorker and exitingWorker so it is clear which thread is meant. They also reach the hand-over through handOver->show.

In the test where a worker is told to exit, the last check waits for the posted update to reach the label. I am turning that from ASSERT_TRUE into EXPECT_TRUE. It is the final statement, so aborting gains nothing, and this matches the other terminal checks. The rest of the timing stays exactly as it is: the 4 * StatusHandOver::waitSliceMs wait showing the worker is still blocked, the 5000 ms stop, and the dispatchUntil conditions.

No new behaviour is being tested, so the test names keep their wording under the StatusHandOverTest suite. What the tests must still pin down is unchanged. On the message thread, show puts the text on the label at once. A worker stays blocked until the message thread dispatches. show completes during a modal loop. A worker told to exit stops waiting, returns false, and the posted text still arrives later. A worker that has already been told to exit returns false. An update that is delivered after the label is destroyed does nothing. Any other test files that follow this pattern probably deserve the same treatment separately.